Importing an OPML file with entity definitions can make a small file expand into hundreds of megabytes of feed names. Such a file should be refused like any other unusable file and leave the feed settings untouched. Separately, exporting feeds and importing them into empty settings should keep whether each feed is enabled and whether speech is enabled, not only name, category and language.

The app-level test AFileThatCannotBeUsedChangesNothing currently feeds two broken files through import: an RSS document instead of OPML, and an OPML body that is cut off. Each gets the same checks. The reader is getting one budget for entity expansion across the whole file, with its own tests at the reader level. I also want the import path to prove that a refused file changes nothing. So I add a third file to the same list rather than a new test. It holds one 60 KB entity used in 12,000 outlines, each with its own xmlUrl. That stays under 1 MB on disk, but it would expand to about 700 MB of names. A feed list half built from such a file would be the worst case, so it belongs among the files that must change nothing.

The round-trip test ExportThenImportIntoEmptySettingsGivesTheSameFeeds compares only name, category and language for each feed. The enabled and speech_enabled flags are part of the feed too. If export or import dropped them, a user's disabled feeds would quietly come back enabled. I add equality checks for both. Whether the exporter writes these flags and the importer reads them back still needs a look. If they are missing, those sides have to change with this test.